The status line under the list splits its width evenly between the counts on the left and the message on the right. Long texts, such as a load note or run outcome, get cut off or push the window wider. Each text should shrink to fit, end in "…", and show in full as a tool tip.

Today StatusLine holds two plain QLabels, m_counts and m_message, both added to the QHBoxLayout with stretch 1. A plain QLabel reports its full text width as its minimum, so a long message can force the line, and the window, wider. Or the layout squeezes it and the text is clipped with no way to read the rest. Word wrap would only make the line taller. What I want is a label that elides to its given width and puts the whole text in a tool tip. I'll use an eliding label type, ElidedLabel, in place of QLabel for both members, so setAlignment and the existing setters still work.

The message keeps its right alignment but drops to stretch 0. The counts, at stretch 1, then take whatever room is left. The header's forward declaration and comment change along with it.

Tests should pin down three things. A long message is elided with a trailing "…" and its full text shows as the tool tip. A short text shows unchanged. The status line's minimum width no longer grows with the length of the text.